When the slip grid's font is made large, numbers that are wider than their cell lose their leading digits at the cell's left edge. A cell showing "1,500" or "-1,234,567" can then look like a different amount. This happens in right-aligned amount cells and in centred cells such as percentages. Such a number should always be shown whole, drawn smaller if that is what it takes, while text that already fits is drawn as it is now.

Right now MIGIYOSE and CENTERYOSE measure the text in the painter's current font and give that width to MigiyosePos or CenterYosePos. DrawTextAt then draws the text clipped to the cell. With a big font, a right-aligned number starts to the left of the cell and the clip cuts off its first digits. That is the worst possible place to lose characters in an amount. Widening columns is not enough, because the font size can be stepped up without limit. My plan is to shrink the font only for the one text that does not fit. I step the point size down in half points, or the pixel size down in whole pixels, stop at a small floor, then restore the painter's font so later cells are unaffected. The room I allow is the cell width minus slack: 5 for right-aligned text, to keep the 4-pixel right margin and 1 pixel on the left, and 2 for centred text.

The test I want draws several cases with IPAGothic at 21 points into a cell at a fixed position: "1,500", "3,000" and "-1,234,567" right-aligned, a short "12" that fits, and "100.0%" centred in a narrow cell. It scans the image for dark pixels and requires the ink to begin strictly inside the cell's left edge and to end within its right edge. It also checks that the painter's point size is still 21 afterwards.